Several places in the codebase each carry their own helper for pumping a GLib main context until a condition holds or a time limit passes. The network monitor's bus code has a private copy, and the services code has a hand-rolled busy loop that sleeps between non-blocking iterations. This duplication is easy to get subtly wrong and wastes CPU. There should be one shared, well-behaved way to wait on a main context with a deadline, used everywhere.

Right now the bus code defines, in an anonymous namespace, a timer callback that flips a bool, plus `iterate_until`. That function attaches a timeout source to the given context and calls `g_main_context_iteration` in blocking mode until `done()` holds or the timer fires. It then destroys the timer and returns `done()`. Both `Bus::connect` and the timed `Bus::wait_until` use it. It works, but it is private, so other code writes its own version. `run_tool` in the services code loops on `g_get_monotonic_time` and calls `g_usleep(2000)` whenever a non-blocking iteration dispatches nothing. That polls instead of blocking.

I'll move the helper into base, behind `base/main_context.h`, as `base::iterate_until` with the same shape: a context, a predicate and a `std::chrono::milliseconds` limit. Here I only delete the local copy and its callback, add the include, and qualify both call sites. `run_tool` can then pass `std::chrono::seconds(kToolSeconds)`, which converts to milliseconds. While I'm in there, the case-folding helper in that file also moves to base, and the JSON whole-number check becomes shared.

A few behaviours must stay as they are. The return value reflects `done()` after the loop, so a success that lands at the moment of expiry still counts. The timer must be destroyed before returning so it never writes to a dead stack flag. Tests should check three cases: the predicate becomes true before the limit; expiry returns false; and the context is left with no stray timer source.